When the main window is closed while maximized, the place stored for its normal state can be wrong. If the user moves the window, works there for a while and then maximizes it, the next start should restore it maximized and, when un-maximized, put it back where it stood, with the same client size. Today the stored position or size can reflect a place the window only passed through while being maximized, or a mix of frame and client geometry. A window that was never in its normal state should keep the place already stored.

Today CaptureWindowState treats the not maximized or full-screen case directly: left and top come from frameGeometry(), and width and height from geometry(). For a maximized window it falls back to normalGeometry(), or to geometry() when that is invalid. It rebuilds the frame corner by subtracting normalFrame_, a margin that FollowFrame records each time it runs in a normal state. The normalPlaced_ flag, set in showEvent and in FollowFrame, decides whether the position is written at all. The width and height, however, are always written from that fallback rectangle. So a window that opened maximized and was never normal would, when its normalGeometry() is invalid, store its maximized geometry() as its normal size.

The deeper cause is timing. FollowFrame acts whenever the window state lacks the maximized, full-screen and minimized flags. But the window system may report the geometries a window passes through while it is being maximized before it reports the maximized state. It may also report frame and client area separately. So the margin in normalFrame_ can come from a transient, half-told geometry. The position is then rebuilt from normalGeometry() and that margin, two values that need not agree. Qt's normalGeometry() may also not follow a move made by the window manager. That is probably why moving the window before maximizing breaks the result.

I want one recorded place, taken together: the frame's top-left corner and the client rectangle, captured only once the window has stood still in its normal state for a while. A single-shot timer of 1000 ms does this. FollowFrame restarts it on every call, so a burst of intermediate geometries keeps pushing the capture back. When the timer fires, the lambda checks again that the window is visible and neither maximized, full screen nor minimized, and only then records both values. This is better than patching the margin arithmetic: even a correct margin applied to normalGeometry() still depends on what Qt believes the normal geometry is. CaptureWindowState then reads both values from the recorded place when maximized. It leaves position and size untouched when no place has been recorded yet, which I detect by the client rectangle being invalid. So a window that never stood normal keeps the stored place.

The header needs the new member struct and the timer pointer, and normalPlaced_ and normalFrame_ go away. showEvent no longer seeds a flag. FollowFrame still computes its local frame margins for fitting inside the screen, but no longer stores them. The timer is created in StartUp next to tmAutoStart_. One edge case remains: a maximize within the first second after a move loses that move. I accept this, because a place the user really worked at lasts longer than that.

The window-place test should move the frame from 300,300 to 350,250 and wait at the new place. It should then sleep long enough for the timer to fire (three seconds) before maximizing. The stored place should be 350,250 with a 900 by 500 client area and the maximized flag set. After a restart and un-maximize, the window should come back at 350,250 and then store that place as not maximized.